Index page reading keeps two identical copies of the logic that reads a compressed entry's leading and trailing byte counts and refuses bad ones as page-corrupt (8965): one copy for loading a whole page and one for walking leaf records. The index tree likewise repeats its "which child holds the Nth key" step in record walking and in positioning by ordinal. The copies can drift apart, so one path could accept a damaged page that the other refuses. Each rule should live in one place, with behaviour on sound and damaged indexes left exactly as it is today.

Both ReadCompressed and ReadLeafRecords follow the same pattern for every entry. They make sure two bytes remain through their local `need` lambda. They read the counts, either as two single bytes when `compression_` is 3 or as one 16-bit value that goes into the lead count for compression 1 and into the trail count otherwise. Then they refuse the entry when the lead exceeds the key size, when the trail exceeds the body (the key size, less 4 when keys are not unique), when the first entry has any lead, or, under compression 3, when lead plus trail exceeds the body. Nothing differs between the two copies except the loop index that marks the first entry.

I'm moving this into one const member of TPage that reads at `at`, advances it, and returns the lead and trail as a small struct. The callers keep their names by taking it apart into `p` and `t`. The helper computes `k` and `body` from `key_size_` and `unique_` itself. I still need to confirm the callers' locals come out the same way, since they go on using them afterwards. It also checks `at + 2 > kIndexPageSize` directly in place of calling `need(2)`, so I have to check that both lambdas test against that same bound. Otherwise a truncated trailing entry could start to be judged differently. The header comment should say plainly that the helper raises 8965.

The tree has the same shape of duplication. WalkRecords and AtOrdinal each guard against a depth above 64 or an empty interior page, then subtract per-child counts until `remaining` falls inside one. A static ChildAtOrdinal covers that step. It returns the 1-based position, or 0 when the page's counts run out, and each caller keeps its own early return. `remaining` is passed by reference so that it carries down into the next level, as it did before.

Tests should pin down that nothing changes. The loading path and the leaf-record path should each refuse a first entry with a nonzero lead, a lead larger than the key, a trail larger than the body, a compression-3 entry whose lead plus trail is larger than the body, and counts that start within the last byte of the page. Ordinal positioning should still stop cleanly when the ordinal is past the end, and it should still raise on an empty interior page.